On Windows, the serial component's error messages come out untidy. The system's text is placed in the "(%d), %s" shapes as it arrives, so it keeps Windows' trailing ".\r\n" and any line breaks Windows puts inside long messages. The result is a message split over lines with a stray full stop before our own punctuation. I want the system text shown as a single clean line with no trailing blanks or full stops. It should match what Linux users see, and the cleanup should be checkable from the Linux test suite.

The component puts the system's description of an error into its "(%d), %s" messages. On Linux that text is usually a short phrase without a newline. The Windows port probably gets its text from the system's message formatter, and that text ends with ".\r\n". Longer messages, like "The semaphore timeout period has expired", can also come with a line break in the middle. Placed into our shapes as it is, the text breaks the line and leaves a full stop just before our own wording.

I want the cleanup in a small pure function in the platform layer that takes and returns a std::string. That way VaCommTest can check it on Linux without Windows or wine. The rules are these. A line break inside the text, including the CR LF pair, becomes one space. Trailing blanks, CR, LF and full stops are stripped over and over, so "Busy . . " becomes "Busy". Text that is only punctuation and whitespace ends up empty, and the caller has to cope with that. The system text is read into a fixed buffer, so the cut to 256 bytes comes first and the tidying second. A 255-byte message followed by ".more" keeps its 255 bytes plus the ".", and that stop is then stripped.

The test includes serial/VaCommPlatform.h and adds a data-driven case for each of these rules, comparing bytes through QByteArray. It checks the Windows line end, a line break inside the text, a run of trailing blanks and stops, the empty result, and the truncate-then-tidy order. The Windows open and error paths still need a look to make sure they all send their system text through this function.